The text-page tests of the control panel carry more than they need. The file pulls in Qt and project headers that every panel test needs. It also shows the panel and then switches to its own tab by hand. Its explanations sit as comments inside the test bodies, and the pixel-count loop and the 5 000-line caption take more lines than the checks call for. I want this file short and plain, like the other page tests, with every check it makes today kept in place. Adding the next page test should not mean copying this setup again.

The fixture's SetUp calls ShowPanel() and then sets Form1->PageControl1 to TabSheet7 itself. Afterwards it empties Memo1 by selecting all and sending Backspace. The file includes QPlainTextEdit, QTest, forms/Unit1Controls.h and support/PixelAssert.h next to forms/Unit1TestSupport.h. The font page test has the same pattern: it picks TabSheet1 by hand and then calls QApplication::processEvents. Every page file repeats this work.

I'm moving the common includes into the support header: QPlainTextEdit, QCheckBox, QPushButton, QTabBar, the colour combo and list box headers, and Unit1Controls.h. Each page file then includes only Unit1TestSupport.h and whatever is truly its own. I'm also letting ShowPanel take the tab sheet to show, so the fixture reads ShowPanel(Form1->TabSheet7). The font page drops its explicit processEvents on the same basis. I still need to check that ShowPanel with a page selects it and lets events settle before SetUp starts typing into the memo. If it doesn't, the Backspace that empties the memo could reach a widget that isn't ready. PixelAssert.h can go, as far as I can tell, because nothing left in this file uses it. I should confirm that once more before removing the include.

The comments move above the tests they describe. The no-break-space note goes over the line-joining test. A short summary of the 100 000-letter line, the 5 000 lines and the gradient check goes over the long-caption test. The trailing comment on the RG2 button click goes as well, since the summary above the test says the letter faces take the gradient.

In the line-joining test I'm dropping the check that the caption is "Первая" before Return is pressed. The later checks already cover the typed text, both with the CRLF after Return and after the two Backspaces. The intermediate check only restates what the later ones imply.

In the long-caption test the counting loop becomes a single expression over (pixel & 0xFFFF00) == 0 and qBlue > 0. Masking 0xFFFF00 on a QRgb tests exactly that red and green are zero, so this matches the old qRed == 0 && qGreen == 0 condition. I'm renaming the counter to blue, since that is what it counts. The threshold stays the same: more than a tenth of the surface width, scanned over the first oneHigh rows. The 5 000-line text is built with QStringList(5000, "H") joined by '\n' instead of an append loop. The result is the same string, so the width stays at oneWide + 2 and the height at 5000 * oneHigh + 2.

Everything the tests pin down stays as it is. Lines are joined with "\r\n", with a trailing line end only where Return was typed. Shift+Return also breaks the line. The no-break space survives. Backspacing past a line break removes it again. A very long single line gives width 100000 * oneWide + 2, and the label still paints with the blue-to-black gradient. Changing the shared header means the other page tests must build and pass against it too. That applies to the font page, whose parameter lists are being trimmed at the same time.